Effects now keep their particle system inside their own block, taken from a pool on whole cache lines, instead of behind a separate heap pointer. The world's look-ahead has not caught up. It still spends a stage asking for each effect's system, and a stage per tank asking for its effects' systems, both now redundant. The removal test still asks for three lines per effect, which drags in a neighbour's line. Meanwhile nothing asks ahead for the layers' particles that an update reads. The tick's walks over tanks and effects should request what the new layout actually needs.

Today the effect walk in UpdateEffects works in three stages. It asks for each whole effect 32 entries ahead, its particle system through PrefetchSystem 16 ahead, and its particles 8 ahead. PrefetchTanksAhead works the same way: it requests the tank's parts three tanks ahead, its effects two ahead, and the effects' systems through PrefetchEffectSystems one ahead. AnyMeets prefetches three 64-byte lines of every candidate, whether tank or effect. The comment on that loop gives the reason: an effect may straddle two lines and its system usually follows it on the heap.

That reasoning no longer holds. An Effect now holds its ParticleSystem in place and comes from the effect pool. A static_assert pins it to exactly two lines. Requesting the whole effect already brings in the system's fields, so PrefetchSystem has nothing left to fetch, and Effect drops it. The next things an update waits on are one level further out: the system's particle array and its layers, and then the layers' own particles. An explosion's layers are where the remaining misses probably sit.

In the effect walk I'll drop the system stage and shift the others up a level. The whole effect stays at 32 ahead. PrefetchParticles, which now asks for particles and layers, moves to 16 ahead. The new PrefetchLayerParticles goes at 8 ahead, since it can only follow the layer pointers once the earlier request has landed. For tanks, the final stage that asked one tank ahead for effect systems simply goes. The effects requested two tanks ahead carry their systems with them, so the comment becomes "a tank or two apart". Tank::PrefetchEffectSystems probably has no other caller now and should be removed or checked. The same goes for anything else that called Effect::PrefetchSystem, which no longer exists.

For AnyMeets I could keep the three-line loop for both types, since that is what the code suggests. But now that effects sit on whole lines in a pool, the third line is the next effect's first line. It is useless here and occupies one of the few outstanding requests the processor can hold. So I'll make the line count a per-type constant: three by default, as a tank's armour pointer needs, and sizeof(Effect) / Zelt::cacheLineBytes for effects. The loop's stride becomes Zelt::cacheLineBytes rather than a literal 64. The explanation moves from the loop to the constant.

A few edges need checking. The static_assert is phrased with EffectPool::lineBytes while the division uses Zelt::cacheLineBytes. I'm assuming they are equal, and that should be confirmed, or the division could quietly round. Effect has a virtual destructor, so entries may point at subclasses larger than Effect. The pool receives the real size, but the test prefetch covers only Effect's two lines; whatever a subclass adds beyond them is probably not read by the finish test, but that is worth a look. Effects built outside the pool, such as members or locals, don't appear in the world's snapshots, so alignment there doesn't matter. PrefetchForFinishTest now asks only for layers, assuming the effect's lines have arrived, which the earlier whole-line request ensures.

Prefetches are only hints, so no test can observe them directly. A test should pin that the effect line count is exactly two, and that Effect still fills exactly two cache lines. It should also pin that updating and removing a mix of effects behaves identically: layered explosions, dormant dust, and step-mode trails must still update and be removed as before. Null tank slots and short snapshots must not be indexed past their end.